The DH Trimveld unit source does not match the project's formatting conventions. Its namespace-closing comment has one space before the slashes, and the 3-line elevation method is squeezed onto one line. Bring it into line with the style used across the other unit files, so that reformatting stops producing noise and diffs stay readable.

The file currently closes its anonymous namespace with "} // namespace", with a single space before the comment. CDHTrimveld::Get3LineElevationEntities is written as a one-liner with its body in braces on the signature line. That line is long, and it clashes with the neighbouring Get2LineElevationEntities, which already puts its body on separate lines. The sibling units (CDHCantorel and the SW casement, monumental and elliptical classes) are getting the same treatment. That looks like one formatter style applied everywhere: two spaces before trailing comments, and a column limit that pushes long single-line bodies onto their own braced lines.

I will only reflow the text. The call to SashPair::Get3Line(*this, out) stays as it is, and the unused lines parameter stays commented out. Nothing in behaviour, names or signatures changes, so no new test is needed. The existing elevation output tests should still pass unchanged, and running the formatter again should leave the file alone.